The simulate command only works by serving a pseudo-terminal linked as ports/comN beside the program. Its signal handling and writes are also tied to POSIX. So it cannot be used where no pseudo-terminal exists, such as Windows. It also cannot play onto a real or virtual serial port, for example one end of a null-modem pair whose other end the plug-in reads. I want simulate to accept `--port NAME` and play the same capture or generated presses onto that existing port. Playback timing, looping, and Ctrl-C behaviour should stay the same.

Today RunSimulate builds everything around a PseudoTerminal. It opens the pty, sets the master to O_NONBLOCK with fcntl, and links the slave into ProgramFolder() + "/ports" with LinkPort. It then polls ReaderAttached every kReaderPoll, sleeps --delay, and plays the bursts. Afterwards it drains while PendingBytes is above zero, and finally calls UnlinkPort. PlayOnce writes straight to the pty and treats EAGAIN as "line full, drop the rest". The StopSignals class in this file blocks SIGINT, SIGTERM and SIGHUP and uses sigtimedwait as its sleep. Every piece is POSIX, and there is no path that writes to a port someone else created.

I could add `--port` here with an if/else around each pty call. That would leave the signal and fcntl code in this file, and Windows would still not build. Instead I put the line behind a small interface, ReceiverLine. It has Write with an error string, Describe, CanSeeReader, ReaderAttached and PendingBytes. ServePort wraps the existing pty-plus-link behaviour, and OpenSerialLine opens a named tty or COMn. Each returns a pointer that is null on failure, with the reason in error. The EAGAIN test and the strerror message move into the pty line's Write, so PlayOnce only forwards the error. The link should be removed by the served line itself, probably in its destructor, so that every exit path unlinks. I still need to check that implementation, because the explicit UnlinkPort call here goes away. StopSignals moves to its own header with a Clock type. Monitor uses it too: its reader thread currently wakes the main thread with kill(getpid(), SIGTERM), and that becomes signals.Raise(), which a Windows build can also provide.

On an existing serial port nobody can tell whether the plug-in has the other end open. So the wait loop runs only when options.wait and line->CanSeeReader() are both true. For `--port` that makes playback start --delay after the start, which the help text now says. The drain loop still asks PendingBytes and ReaderAttached. I need to confirm what the serial line reports for these. Most likely it should report zero pending or "no reader", so the loop ends at once instead of waiting up to kDrainLimit.

For parsing, `--port` must take the next argument and refuse a missing or empty one with "--port needs a port name". When both `--com` and `--port` are given, the named port wins because portName is not empty. That seems acceptable, but it is worth a sentence in the help or an error later. The startup line becomes "orbisk simulate: " plus Describe(). For the served case, Describe should keep the COM number, the link path and the slave path that the old printf gave.

Other users of ProgramFolder() + "/..." switch to InProgramFolder, and that includes the ports folder here. The helpers that were POSIX-only elsewhere, TerminalColumns and the open-failure explanation, move into the platform part declared in commands.h. StopSignals must be constructed before the line, as it is now, so that Ctrl-C during setup still leads to cleanup.

Tests should cover several things. `--port` with no value, or with an empty value, fails with the exact message. `--port X` selects OpenSerialLine and skips the reader wait even without `--no-wait`. A full pty still drops the rest of a burst without failing. A real write error surfaces through Fail. The served link is gone after a normal end, after Ctrl-C, and after a write error.